When the character is paused from the play control bar, new requests wait in the bar's list, which is correct. When the user presses the pause button again to resume, the blinking stops but the waiting requests are not carried out. They stay listed until some later request arrives and wakes the character. Resuming should carry out everything that waited, in its order, right away, so the list is empty as soon as the character is idle again.

Today the resume branch of PlayControl only sets AGENTPAUZE back to 0, clears the timer, unblanks the button and restores its icon. The requests made during the pause were already posted to the agent's window thread. While paused it leaves them queued, and nothing tells it that the pause has ended. The thread probably rechecks the flag only when another request is posted, which explains why the queue drains "at the next request". Having the thread poll the flag would work, but it adds a periodic wake-up for a rare event. Instead I'll add a Resume() member that clears AGENTPAUZE and then posts a new kResume request through the existing PostRequest path. That wakes the thread on the same channel it already listens to. The number 0x517 is free between kShowProperties and kLeft. The post is guarded by AGENTWINDOWTHREAD != 0, so resuming before any thread exists is just a flag change. The thread's handler still needs a look: it has to treat kResume as "run the queued requests in order" and do nothing else. Any other place that clears the pause should probably go through Resume() too.

The existing pause test gets a check that the list read right after the resume click and WaitUntilIdle is empty. That pins down that the requests are carried out at once, not deferred. The blink expectations and the paused-after-close value stay as they are.